If saving the text pane gets killed partway through, it leaves an unfinished save file in the database folder. Nothing ever removes it, so these leftovers pile up beside the real data. When the form opens on a database folder, any such leftovers should be cleaned up.

In FormActivate I change the working directory to DBDir and point Query1 at DataDirectory(). Nothing here deals with files that an interrupted text-pane save leaves behind. The save probably writes to a temporary name first and then moves it into place, which is why the fchmod/fchown wrappers are appearing in the system-call layer, with fault injection for tests. If the process dies before the move, the temporary file stays in DBDir for good. The naming logic belongs with the text-file code, so I am putting the cleanup in textfiles as RemoveUnfinishedSavesIn and calling it from the form, instead of matching names here.

I call it right after Query1.SetDatabaseName, which follows SetCurrentDir, since from that point DBDir is the folder the later relative names refer to. It has to be careful to delete only names that match the unfinished-save pattern. A failure to delete should not stop activation. Tests should check that a leftover save is removed, that ordinary files with similar names are left alone, and that a folder with no leftovers is untouched.